Closing the main window now ends the operator's session and the whole program, just as it does for a real operator. The control tests still build a throwaway main window inside single test functions, and destroying it at the end of the function can take the session down mid-run. The tests should keep the main window open the way an operator does. A form's read-only fields should still look read-only without a main window having to exist first.

Right now the menu-walk test puts a client::Tfrm_main on the stack after logging in with a code, shows it, and lets it be destroyed when the function returns. The read-only test does the same for a different reason: it builds a Tfrm_main only because constructing the main window installs the program-wide read-only look, and it never uses the window itself. Once tearing down the main window ends the session and the program, both patterns are wrong. The first probably ends the session that later tests in the fixture depend on. The second ends it purely as a side effect. I don't want to stop the close from reaching the session, because that would make the tests behave unlike the real program.

My plan is a small helper, mainWindow(code). It creates a Tfrm_main for each operator code the first time it is asked, shows it once, and then returns the same window on every later call. The windows live in a std::map of std::unique_ptr held as a member. I declare that map after m_client so it is destroyed before the client fixture, which means the windows close before the connections go away. For the read-only test I call client::InstallReadOnlyLook() from inputhelpers.h directly, which keeps the intent explicit and avoids creating a main window just for its side effect. The tests should confirm three things: the menu walk still works against the kept window, a field that becomes read-only picks up the read-only look with no main window present, and fixture teardown runs cleanly.